The page tests for the slip and trade screens each carry their own copies of the same helpers: placing a page on a host screen, tabbing from a field, waiting for the focus notice the page posts, rendering a screenshot, and feeding a page its input-state flags. The copies differ slightly in how they are called. In the trade tests, for example, tabbing implicitly uses whichever page the fixture last placed. I want one shared way to drive these actions in both suites, with every call naming the page it acts on. Every existing assertion should still hold.

Right now the trade page tests call fixture-level helpers. `ApplyInputState(delivery, flags)` takes the page as its first argument. `TabFrom(id)` and `TabFrom(id, true)` tab forward or backward from a control on the fixture's current page, and `WaitForNotice()` waits until the host has recorded a posted message in `host.notices`. The slip page tests have their own fixture versions of `Place(page, tabs)`, `TabFrom(page, id)`, `WaitForNotice()` and `Render(name)`. So the two suites repeat the same machinery with different call shapes. The trade support file also builds its host screen by hand: three tab bars, with captions added in loops of 6, 4 and 6 pages.

The real problem is where this behaviour lives. The host screen is what receives notices, owns the tab bars and gets rendered. Keeping the tab-and-wait helpers on each fixture means every new page-test family has to reimplement them. It also hides which page a tab acts on. In the trade tests, `TabFrom(c.last)` silently uses the `page` member, and that is easy to misread once a loop places several pages in turn.

I'll move these operations onto the host object, so tests call `host.TabFrom(page, id[, back])` and `host.WaitForNotice()` in both suites, and `host.Place` and `host.Render(...)` in the slip suite. In the trade tests the page becomes explicit as `host.TabFrom(*page, ...)`. For the input-state flags, the call becomes a member on the page object: `delivery.ApplyInputState({...})`. Where `Place(DIVIDEND, edition, 0)` returns the placed page, I can chain `.ApplyInputState(...)` straight onto it. Another option would be to keep the free functions and forward them to the host, but that keeps two spellings alive. The point is a single one, so I'm not doing that. In the support file I'll pull the caption loop into a small local helper that collects `TabCaption(p)` for a page count. The Qt includes that only the old hand-built host needed can then go. Whether the shared host now does that construction still needs a look when I wire it up.

The behaviour under test must not shift. The delivery page still ignores fewer than four flags and a repeated state. It still clears and disables every field when 配当等 is unticked, re-enables them when ticked again, and turns off on 無. Tabbing from the last field still returns the same id and posts exactly one `ZqCTabPage::WM_FOCUS_CONTROL` with the template id as wParam and 0 as lParam. Shift-tab from the first field still lands on the family's tab bar. One subtle spot is the dividend loop without 保管 and 信用, where ⑭ (2557 or 2101) ends the page. There, `*page` has to be the page just placed by `Place`, so I need to confirm that `Place` updates that member before the tab call.

Beyond this file, every slip page test has to switch its `SetUp` and its tab, notice and render calls to the host, including the ZqCE090_1_1, 1_2, 1_3 and 2 dialogs. The slip fixture base and the trade support header need matching declarations. I should search for any remaining bare `TabFrom`, `WaitForNotice` or `Render` calls that would otherwise fail to compile.

As for tests, the existing assertions are the specification, and they must keep passing unchanged. The expected tab targets, the notice counts (`host.notices.size()` staying 1 after the shift-tab), the wParam and lParam values, and the rendered screenshot names all stay as they are. A clean build of both suites with identical expectations shows the helpers were moved, not changed.